Binding ANSI text as UTF-16 in BindAnsiAsUtf16 is slower than it needs to be on long, mostly-ASCII strings. The ASCII fast path handles only eight bytes per step. On x86 builds that have SSE2, wider ASCII runs should be widened faster. The output must stay identical, and other platforms must behave exactly as they do today.

Today the loop in BindAnsiAsUtf16 walks from begin to end. For runs of ASCII it copies eight bytes into a std::uint64_t with memcpy and widens them when no byte has the high bit set. Anything else goes through the decoding path. That fast path is scalar. On SSE2 targets a 16-byte block can be tested and widened in a few instructions. I'll add a block that runs only when __SSE2__ is defined and sits in front of the existing eight-byte loop. It loads 16 bytes unaligned and uses _mm_movemask_epi8 to check for any high bit. If all bytes are ASCII, it interleaves them with zero into two 8-unit halves, stores both to out unaligned, and moves p and out forward by 16.

I keep the eight-byte loop because it still finishes the 8–15 byte tails and stays the only path on non-SSE2 builds. Both loads and stores are unaligned, so no assumption about the alignment of p or out is needed. The loop breaks as soon as a block holds a non-ASCII byte, and the existing paths take over from there. The emmintrin.h include must carry the same guard. Tests should compare the output with the scalar result for strings of length 0, 15, 16, 17 and 32 or more. They should also cover a non-ASCII byte at each position inside a 16-byte block.